Walking an object's dependency list (such as a domain's UseIn) after one of its entries has been freed can go wrong when the loop body reads the list by position. The position read closes up the gaps under the running walk, so survivors can be skipped or repeated. Every survivor should be visited exactly once, in order.

At present TDependList empties a slot as soon as the object at the other end goes. It closes up the gaps lazily, the next time the list is read by position or counted. A walk just steps over empty slots. The trouble is that a walk started over a list that still holds a gap leaves that gap in place. If the loop body then calls operator[] or Count, the list compacts itself and the entries shift underneath the iterator, which probably makes the walk skip a survivor.

I mean to close up the gaps when a walk begins, and also when the list is searched. Count can then work out its answer without compacting anything. After that, a walk only has to skip gaps that are made while it runs. I also need to update the class comment to say this.

The test builds the fixture and frees T1's field A, which leaves a gap at the front of D's list. It then walks D->UseIn(), and on every step it reads the last entry by position, expecting procedure P. The walk should yield T2.X, T1.C and P, in that order.